When normalizing, the value range comes from a first reading of the image, but the image may change before the second reading. A value outside that range then stretches past full scale, giving wrong or wrapped output. Values below the range should map to zero and values above it to full scale.

As I understand `stretch_value`, it maps a value linearly from the measured `value_range` onto 0 to 1000 thousandths. That is correct only while every value lies inside the range. Because normalizing reads the image twice, a pipe or file that changes between readings can hand it a value below `min` or above `max`. The linear formula then gives a result under 0 or over 1000, and that result feeds into the pixel's samples. I clamp the stretched result to full scale inside `stretch_value` itself. I don't try to detect the change and fail, or re-measure the range, because neither makes sense on a second pass over a stream. Keeping the clamp in this one function means every caller gets it. The vector adjustment paths probably need a look so they still match the per-pixel function.

The test pins both endpoints of a 200 to 800 range, which must still give exactly 0 and 1000. It also pins values just past each end and far past them (0, 100, 199 and 801, 900, 1000), each of which should clamp. The existing empty-range behaviour, which leaves the value alone, must stay as it is.